The printing tests can confirm that a job reached the test CUPS queue, but not which paper source or colour mode was recorded for it. A bug where the program prints from the wrong tray or in colour instead of monochrome would go unnoticed. The test helper for the CUPS queue needs a way to look up a job by its title and report the media source and colour mode the print system recorded for it.

The CupsQueue test helper already shells out through CommandOutput, for example to run zbarimg on a printed page's image. It has nothing that asks the scheduler what it kept about a job, so job options can't be checked. I'll add a static lookup that writes a small Get-Jobs ipptool test file into the temp directory and runs ipptool -c against the test queue at localhost. The file asks for job-name, media-source and print-color-mode with which-jobs set to all, so completed jobs are found too. ipptool's CSV output gives one row per job, name first. I scan the rows for one that starts with the title plus a comma and return the rest of the row. The caller then compares it with a string such as "media-source,print-color-mode".

I use ipptool rather than parsing lpstat, because lpstat doesn't show these attributes. For edge cases: an attribute the job never set comes out as an empty field. A title that matches no job gives an empty string. If several jobs share a title, the last row wins, which is probably the newest job. Tests should use titles that are unique per run.